Every toolkit form keeps its own copy of the same lifecycle bookkeeping: whether construction has completed, whether it has been destroyed, whether it accepts dropped files, the description it was built from, a token telling later callbacks that it is still alive, and five maps of named controls. The Qt and in-memory forms carry near-identical copies, so their behaviour can drift apart unnoticed. That matters most for the in-memory form, which tests use to stand in for the real ones. The forms should share one implementation of this behaviour, and each should supply only what is truly native to it.

Today QtForm derives from tk::Form directly and overrides ConstructionComplete, Show, Destroy and AcceptDroppedFiles itself. To do that it tracks created_, destroyed_ and acceptsDrops_, stores description_, and keeps a shared_ptr<const char> lifetime_ that callbacks watch through weak pointers. Its trees, status bars, edit boxes, tool bars and open dialogs each sit in their own std::map keyed by name. MemoryForm does the same with its own flags and maps, and QtTreeView has another hand-made shared_ptr lifetime. That is several copies of the same rules, for example what Show does before construction completes and what a second Destroy does. Each copy is free to get those rules slightly wrong.

I want to move the rules into a shared tk::FormBase that implements the public Form operations once. The backend then fills in narrow private hooks: Deliver, to run a handler through the application's guarded delivery; ShowNativeWindow; DestroyNativeWindow, kept noexcept like Destroy; and RegisterForDrops. MemoryForm also overrides Noted(LifeEvent) so it can still write its journal. I could have used free helper functions instead, but the flags and the description are state that every form owns, and a base class that owns them can enforce the ordering. Helpers would still leave each form to call them in the right order. The lifetime token becomes a tk::Lifetime whose Watch() yields a LifetimeWatch with Expired(). QtTreeView and Win32TreeView switch to that in place of weak_ptr::expired. The control maps become tk::NamedControls, each given a label such as "tree view" or "open dialog", probably so that a lookup of a missing name reports which kind of control was asked for.

Qt keeps what is really its own: the widget pointer, lost_, the parent, the caption and the colour scheme. WidgetGone also stays. AcceptsDrops() leaves QtForm, so FormWidget must ask the shared base whether drops are accepted. I still need to check which accessor the base provides for that and update every caller. The same applies to callers of MemoryForm's removed Description(), AcceptsDrops() and Destroyed(). Win32TreeView now receives a LifetimeWatch from form_.Lifetime(), so the Win32 form probably moves onto the base as well. That needs a look.

The edge cases are a handler that destroys the form while it is being delivered, Destroy being called twice or before the widget exists, and AcceptDroppedFiles being called before the native window is created. In that last case the base has to remember the flag and register it once the window appears.

Tests on the in-memory form should pin down the journal order of "created", "window", "shown", "destroyed" and "window destroyed". They should also check that the drop flag is honoured whenever it is set, that a second Destroy is harmless, and that looking up an unknown control fails with a message naming its kind. A tree view test should show that expanding or editing after the form is gone stops at the expiry check.